The byte-import test carries a long encode-then-parse round trip that mostly re-checks parsing already covered earlier in the same test, and says little about what the encoder actually emits. I want a shorter check that states the encoder's exact output, as part of trimming redundant checks across the test suite.

Right now the test fills every value with (i * 7 + 8) % 256 and encodes them with cqmBytes. It asserts the result has 128 bytes, runs it back through parseBytes, and compares each cell to the decimal string. That mostly repeats the parsing cases above it. It pins the encoder only indirectly, through the parser, so a bug shared by both sides could pass unnoticed. The rest of the suite is being trimmed the same way, with overlapping cases dropped or folded together.

I'd rather compare the encoded result to one literal: values zero-initialised by MatrixValues values{}, values[0] set to 255, and expected output "\xFF" followed by 127 zero bytes. That single comparison fixes the length at 128, one byte per value in order, and that 255 comes out as the byte 0xFF. It now exercises the top of the range. The rejection cases after it stay: 256 and -1 in values[5] must still make cqmBytes fail.